Opening a log file into a clock's station replaces whatever that station has logged, even minutes that were never saved to any file. Before logged data is thrown away, the user should be asked whether to save it, discard it, or cancel.

The notice sink interface only offers one-way boxes: message, information and error. None of them returns a choice, so the log file commands cannot ask before the open command replaces a station's table. I want a question call that takes a caption, the text and the buttons to offer in a given order, and returns which one was picked. Offering only Save, Discard and Cancel covers the replace-a-log case. Another caller can offer just Discard and Cancel. The return type sits in the sink so GUI and test sinks share it.

I give the call a default body that returns Cancel instead of making it pure. Existing sinks keep compiling, and a sink that cannot reach a person, like the log-writing fallback, refuses to throw anything away. Cancel is the only answer that neither loses nor writes anything. Tests should use their own sinks to record what was asked and which buttons were offered, and to check that an empty answer queue cancels the open.